The cancel request for a backup run is currently read back from whether the view's Cancel toggles are pressed, so the view holds run state. The run itself should own the main and quick-access cancel state and tell the view only what to display. The view should become a pure display.

At present the view interface exposes CancelarPrincipalPressionado and CancelarRapidoPressionado plus setters. ExecucaoBackup::CancelamentoSolicitado asks the view, and dxBarButton10Click flips the main toggle by reading the view's state back. In this test fake, the flags are plain fields that tests poke directly. That makes cancellation depend on the view remembering its own state. I am moving the state into ExecucaoBackup as cancelarPrincipal_ and cancelarRapido_. The click handlers flip them and push the result to the view, and LiberarCancelar clears both. The view keeps only MostrarCancelarPrincipal and MostrarCancelarRapido, and the fake records what was shown.

An edge case is the quick toggle. It has to flip its own flag and then act as one main click, which also flips the main flag. The tests have to stop setting the fake's fields and click through the execution object instead, including the idle-click case and the cancel during the after-command. They should still check that a cancel at each checkpoint is honoured and that the toggles come up afterwards.